With a large sent-message file, the windows at program start come up noticeably slower than with small files. The background read of that file competes with the user-interface thread at startup. The start should feel as quick as with small files while the data still loads in the background.

Today DataModuleCreate checks that SentMessage.cds exists and then calls startSentMessageLoad right away. That launches a std::async worker during the start, while the first windows are still being built. The worker runs at normal priority and competes with the UI thread for the processor. finishSentMessageLoad treats an invalid m_sentMessageLoad future as "nothing to do". Once the launch is deferred, that check no longer works, because the future is also empty before the read has started. So I will add a member flag, m_sentMessageWanted, to record that the dataset is to be read and handed over.

DataModuleCreate will set the flag and queue startSentMessageLoad with a zero-delay QTimer::singleShot. The read then begins once the event loop is free. startSentMessageLoad must be safe to call twice, so it returns early when the flag is unset or the future is already valid. finishSentMessageLoad returns when the flag is unset, and otherwise starts the load itself, for the case where the first use comes before the timer fires. It then clears the flag, so an error is raised only once. I also want the worker to lower its own priority on Linux, as a best effort.

A test should pin down that a first use before the event loop runs still gets the data. It should also check that a load which has already started is not launched a second time.